Today the display program opens exactly one window, and `--display` only takes a monitor number. Those numbers can change after a reboot, so a cockpit setup with several monitors lands on the wrong screen. Pilots want three things. First, more than one window, each showing its own page at its own place, with those windows remembered between runs. Second, a way to pick a monitor by part of its name. Third, a way to darken the picture for night flying, both from the command line and with keys while flying. The help text should explain all of this.

Right now `--display` parses its value with ParseNumber and rejects anything negative. It stores the result in `Options::monitor`, which is an `std::optional<int>`, and RunDisplay passes `value_or(-1)` to the platform. There is no way to ask for a monitor by name. MainLoop also drops any event whose window is not 0, and Brighter and Dimmer do nothing. The comment there says brightness steps come with the windows' brightness, so that is the work I'm finishing now.

For `--display`, I'll make `monitor` a string that holds either an index or part of a name. Empty means any monitor. The parser still has to reject two cases: an empty value, and a leading minus followed only by digits. A negative number would otherwise be searched for as a name, and the user meant it as an index. So I check for '-' followed by nothing but digits and raise the old style of error, reworded to mention the name form. A name that merely starts with '-' but has letters after it passes through. Working out whether the value is a number or a name belongs in the platform, since that is where monitors are enumerated. That code still needs a look so I can confirm it handles both forms.

Brightness gets its own option, `--dim PERCENT`. ParseBrightness bounds it to 10 to 100, and the error message says exactly that. The value goes into `Options::dim`. At start-up, an explicit `--dim` wins over the first window's brightness remembered in windows.txt, which wins over the maximum. Page Up and Page Down go through SteppedBrightness on the window the key was pressed in. The usage text's Keys paragraph has to say so. It also has to say that keys and clicks now act on their own window, because that changes what MainLoop does.

Further windows come from a repeatable `--window SETUP`. I register it with add_option_function, using TakeAll and trigger_on_parse, so the callback fires for each occurrence and each value is parsed by ParseWindowSetup on its own. A parse error is raised with the offending value quoted. The count is capped at kMaxFurtherWindows with its own message. There is an ordering question between the command line and windows.txt. Merging the two would leave the user guessing which windows will open. So I choose that any `--window` replaces the remembered set outright. `--forget-windows` skips the file's windows and brightness, and the help explains that the file is rewritten at close.

Tests should pin down several cases. `--display 2` and `--display DELL` both land in `monitor`. `--display -1` and an empty value are rejected. `--dim` accepts 10 and 100, rejects 9, 101 and text, and gives the stated message. Repeated `--window` values accumulate in order, one more than the cap fails, and a malformed SETUP reports the parser's error. `--forget-windows` sets the flag.